Tests that check a written workbook currently drive an embedded spreadsheet program, or read the file with a low-level library, to get each cell's shown value and the count of used rows. A test should instead be able to read a saved file back and ask, 1-based, what a spreadsheet would display in a cell (text, a general number, or TRUE/FALSE) and how many rows the used range spans.

Today TSheet keeps each cell as a typed TSheetCell. Text and Number turn a cell into its string or double, and UsedRows returns the first and last used row, or {-1, -1} when the sheet is empty. Nothing gives the cell as one display string, and nothing gives a row count the way a spreadsheet reports its used range. A test helper that reads the active sheet of a file needs both. So I am adding CellText. It switches on the cell kind: empty gives an empty string, text returns Text, a number goes through GeneralNumberText so 7 shows as "7", and a Boolean becomes "TRUE" or "FALSE" depending on whether its index is nonzero. I am also adding UsedRowCount, which is last minus first plus one.

The edge case is an empty sheet. A spreadsheet still reports one row for its used range there, so UsedRowCount returns 1 when first is negative, not 0. The 1-based to 0-based shift stays in the test's reader and out of TSheet. Tests should check a number cell, a Boolean cell, an empty cell, and the row count for both an empty sheet and a sheet whose first used row is not row 0.